The log file can't say how many value rows it has written since it was opened. Callers need that count, for example to report progress or status. It should count a timer-mode row or a fast-mode line as one row. It must not count a fast-mode block's trailing count line, and it must start from zero on every open.

TLogFile writes through three paths today. WriteRowsText writes a list of prepared lines, WriteRow writes a single ValueRow built from the per-meter values, and WriteBlock writes the lines FastModeBlock produces. Each one hands its lines to WriteLines, and nothing keeps track of what has gone out. The cheapest and most reliable place to count is in these three writers, since they already know what they emit. Re-reading the file or counting in callers would be worse. I'll add a qint64 member with a public RowsWritten accessor and reset it in Open right after Close, so reopening starts fresh.

WriteRowsText adds rows.size() and WriteRow adds one. WriteBlock needs the block held in a local first, because it ends with its count line, so it adds block.size() - 1. I count after WriteLines, and if that call doesn't return normally on failure, the failed write isn't counted; I still need to check how WriteLines reports failure. Tests should pin down the reset on reopen, the per-row increment, and that a fast-mode block doesn't count its trailing line.